The logging tuning constants (log keep count, size threshold, rotation period, open modes, agent log max size) currently sit in the global namespace. That leaves them open to name clashes with other code. They should live in the project's own namespace alongside the other logging helpers, with every user still compiling and behaving the same.

Today StartAgentLogging fills a LoggerTimerParams with the bare names kLogKeepCount, kLogSizeThreshold, kLogRotationPeriodMs and kLogOpenAppend. The header declares the first three as global inline constexpr values, and the struct's member defaults refer to them unqualified. The timer-queue helpers, ReadAgentLogLevel and this file's anonymous helpers already sit inside fh. I move the constants into fh in the header and qualify every reference. I prefer that to a using-declaration, which would defeat the point. That covers the struct defaults and these params assignments. InitAgentLogger's uses of kAgentLogMaxSize and kLogOpenOverwrite follow the same pattern.

kLogOpenAppend and kAgentLogMaxSize are declared somewhere else, and that header probably needs the same namespace wrap, which still needs a look. Any remaining unqualified callers will fail to compile, which is the check I want. The values themselves stay the same. A build of the whole project, plus the existing logging behaviour (5 files kept, 2000000-byte threshold, 900000 ms period), should confirm nothing changed. I also tidy the blank lines around the namespace braces.